Loading a large teacher timetable file in pieces is slower than it needs to be, and it holds more memory than it should. The reading thread only finds and parses runs of teacher elements. The building thread still has to walk every parsed document node by node, and each parsed document stays in memory until that run is built. Scanning for tag boundaries also goes one byte at a time. I want the piecewise load to split its work more evenly across the two threads and keep less text and parsed data waiting. The model it builds must stay exactly the same as the one a whole-document load gives.

Today the reader thread cuts the file into runs of about `runTarget` bytes of whole teacher elements. It parses each run in place with pugixml and queues the text together with its `pugi::xml_document`, allowing up to `runsAhead` runs in the queue. The building thread pops a run and calls `build` once per child node. That callback ends up in `parseTeacher`, which does all the attribute lookups and tree walking. So the reader mostly waits on the scanner, and the builder does both the walking and the model building. Every queued run also carries a full pugi document tree on top of its text.

I want to move the reading-off step to the reader thread. After a run parses and passes `holdsOnlyElements`, the reader goes through the document's children and collects each teacher, with its days and hours, into a flat record structure. Then it lets the document go. The run keeps its text, because the parse is in place and the records point into that buffer. The callback then takes a whole run's records instead of a single node. I prefer this to keeping the document and walking it on the other side, because the tree is exactly what costs memory, and the walk is the work I want off the builder. One thing I still need to check: everything the records keep must really live in `text` and never in pugi's own allocations. Otherwise dropping the document would leave dangling views. With records much smaller than a tree, I can also shrink `runTarget` to 1<<18 and `runsAhead` to 2. That cuts how much sits in the queue, and the builder starts sooner.

The scanner's byte loops are the other cost. Skipping text, finding the end of an end tag, and finding the end of a start tag can all use `memchr`. In `tagEnd` I have to keep the quote rule: a `>` inside a quoted attribute value does not close the tag. So I look for the next `>` and then for the first quote character before it, either `"` or `'`, whichever comes first. If there is one, I jump past its matching close quote, searching the whole window, and start again from there. An unclosed quote or a missing `>` still returns `npos`, as now, so the caller waits for more input. An apostrophe inside a double-quoted value must not count as a quote, and taking the earlier of the two quote characters handles that. When no `<` is left, text skipping still sets `pos` to the window end.

On the other side, `timeTable` needs a way to build from records, through `addTeachers`. I want `parse(document)`, `parseTeacher`, `parseDay` and `parseHour` to go through the same records path, so the whole-document load and the piecewise load cannot drift apart. `registered` should take a `std::string_view`, since record names are views into the run text.

`readTeachersInPieces` still has to count teachers so that a file with none returns false and the caller falls back to the whole-document load. I'll count `records.teachers.size()` per run. The header comment and the include of the records type replace the pugi forward declaration.

The existing pieces test compares the piecewise result with the whole-document load, and it only needs the new callback type. I would add cases where start tags have `>` inside single- and double-quoted values, where one quote character appears inside the other kind of quote, and where elements straddle read blocks and the smaller run size. The models should match exactly in all of these.